The library can now compute what an instrument actually records for a molecule: the fine isotopic structure, a profile at a given resolving power, and the centroids reported from that profile. The command line cannot reach any of this. The formula, peptide, rna and dna commands only print the isotope envelope or distribution. Users who want to compare against real spectra should be able to ask any of these four commands for fine peaks, a profile or centroids. The related options should be documented in each command's help. Existing output, when those options are not used, must not change.

Today each command dispatches in a fixed way. `run_formula` and `run_dna` always go to `run_envelope`. `run_peptide` and `run_rna` use `uses_exact_engine` to choose between `run_envelope` (the exact engine, the default) and `run_distribution` with the network's molecule. None of these paths knows about the new spectrum calls: fine structure, profile and centroids. These calls take a parsed molecule, the usual options (charge, adduct, labels) and a settings struct covering resolution, peak shape, range and limits on fine peaks.

I plan to put the spectrum handling in its own unit, `spectrum_command.hpp`, with two entry points. `asks_for_spectrum(argc, argv)` decides whether the arguments request a spectrum. `run_spectrum(kind, name, argc, argv)` parses the molecule and settings, calls the library and prints the result. Each command handler checks `asks_for_spectrum` first and returns early. This leaves the existing branches untouched, so commands without spectrum options behave as they do now.

In peptide and rna, the check has to come before `uses_exact_engine`. Fine structure is about real isotopic compositions, and only the exact molecule has them; the nn engine only predicts envelope points. I could have routed spectra through `run_envelope` with an extra mode. A separate entry point keeps the envelope code free of resolution and shape parsing, though. It also lets the four commands share one implementation that differs only in the molecule kind and name.

There are edge cases.
- If a user passes both spectrum options and `--engine nn` or `--weights`, the spectrum path wins. `run_spectrum` should probably reject the nn flags with a clear message rather than silently ignore them; this still needs a look.
- dna accepts `--mass M`. The library refuses molecules given by mass with `CORVAN_E_UNSUPPORTED`, and that error has to reach the user as a readable message, not a crash.
- The library fails with `CORVAN_E_TOO_WIDE` when more fine peaks are needed than the limit allows, and reports how many are needed. The command should pass that number on so the user can raise the limit.
- Positions are m/z for ions and mass for neutral molecules, and the column headings should make that clear.

For the help text, I plan a single `spectrum_options_help()` string appended to all four help texts, after `kCommonOptions` or after the engine line, so the wording cannot drift between commands. In `kFormulaHelp`, the engine line is currently followed directly by the adjacent "\nexamples" literal. It now needs an explicit `+`, which works because the left side is already a `std::string`.

Tests should pin down several things.
- Each of the four commands, given a spectrum option, prints spectrum output.
- The same commands without one produce exactly the previous envelope or distribution output.
- Each command's help lists the spectrum options.
- Peptide and rna spectrum requests ignore the nn engine path.
- A dna `--mass` spectrum request fails cleanly.

The library-level behaviour, such as water's two fine peaks or the resolution check, is already covered separately.